When a signature has keyword-only parameters, calling the function with too many positional arguments is not rejected properly. Extra positionals are accepted up to the total parameter count, and the error message reports that total. Only true positional parameters should be counted, both in the check and in the message.

Right now check_positional compares nargs against sig.count, which is the total number of parameters. So once a Signature can hold keyword-only parameters, a caller can pass as many positional arguments as there are parameters overall. The surplus ones probably spill into keyword-only slots, or they get past the check and fail later with a less clear error. The message has the same flaw: it says "takes N" or "from required to N" using the full count. I'll switch to sig.positional(), which still needs to exist on Signature and should return the count of parameters before any keyword-only marker. I compute it once into a local and use it for the bound and for both message forms. sig.required is compared with positional and not with count, so a function whose positionals are all required still gets the single-number wording even when it has keyword-only parameters.

Callers that bind arguments after this check probably also index against count and need a look. Tests should cover three cases: a function with one positional and one keyword-only parameter called with two positionals raises TypeError saying "takes 1 positional arguments but 2 were given"; the range wording still appears when there are optional positionals; and signatures without keyword-only parameters behave exactly as they do now.